The magnification written beside the rulers depends on how many millimetres one screen pixel covers. Today that value is never set from the monitor's real width. The app can already read the monitor's physical size from its EDID, and the user can type a width by hand, but neither value reaches the scale set. It is also not refreshed when the window moves to another screen. The wanted behaviour: on every camera connection, and whenever the window changes screen, compute millimetres per logical pixel from whichever width the user selected (detected or typed). The result must be zero when no width or screen width is known.

`ScreenMmPerPixel(monitorWidth_cm, screenWidth_px)` already turns a width in centimetres and a pixel count into millimetres per pixel. Nothing yet feeds it from a `RulerScaleControl`. The scale set carries `MonitorWidthMode`, `DetectedWidthCM` and `MonitorWidthEditCM`, and `ScreenMMPerPixel` is left unset. On the monitor side, `EnumMonitorDevices` reads connectors from a DRM folder. `DisplayWithDeviceInfo` picks the matching monitor by model, serial and width, and the tests in this file already cover both.

I want one free function in mivo that takes the scale set and a screen width. It chooses the typed width when `MonitorWidthMode` is 1 and the detected width otherwise, then stores `ScreenMmPerPixel` of that into `ScreenMMPerPixel`. The widget method `TVideoCameraDS::CaclculateScreenSize` asks Qt for the screen width and hands off to it. The widget falls back to the primary screen when it has none yet, and passes 0 if even that is missing. Keeping the arithmetic out of the widget lets a plain test drive it without a window. I call it from `DeviceConnect` just before `EntryMeasurementMode`, so every connection starts with a fresh value. `TMainForm` gains `EnumMonitorDevices`, which reads `Monitors` once from `MonitorFolder` (defaulting to `kDrmFolder`). It also gains `DisplayWithDeviceInfo`, which writes the detected width and height for the current screen into `g_RulerScaleControl`.

The width must be in logical pixels, the QScreen geometry width, not device pixels. Magnification multiplies this value by widget widths, and those are logical. A 1920-pixel panel at 150 % therefore gives 1280. When the window changes screen, both the detected size and the millimetres per pixel must be redone. `FollowScreenChanges` connects `QWindow::screenChanged` once and is guarded by `screenWatched_`. `windowHandle()` can be null before the form is shown, so it returns early and can be tried again later. Where it gets called from still needs a look; probably once the form is visible.

The edge cases all come out as zero. With no detected width in mode 0, the user is expected to type one. A screen width of 0 comes from having no screen at all. Whether `ScreenMmPerPixel` yields 0 for these should be confirmed rather than assumed, so the test pins both. A typed width such as 30.07 cm should give the same result as 300 mm over the screen width. That implies the helper works in whole millimetres, and I'll check it really rounds before relying on that expectation.

This test file currently keeps the EDID builder, the `DrmFolder` temporary tree and `Corrupted` in an anonymous namespace. Other tests around the monitor are likely to need the same fixtures. I move them into a shared header under `mivo::test` and import that namespace here, so the existing monitor tests keep compiling unchanged against it. The test also pulls in `ScaleMath.h` for the new function.

The new test is table-driven over mode, detected width, typed width and screen width. It covers detected 52 cm at 1920 and at 1280 logical pixels, typed 30.07 cm in mode 1, an undetected width, and a zero screen width, each compared with `EXPECT_DOUBLE_EQ`. One further check uses a default-constructed scale set with only `DetectedWidthCM` set. This confirms that mode 0 is the default and that the value narrowed to float is exactly 0.27083334f, which is how it ends up stored in single precision.